Encoding spends much of its time in the forward 8x8 transform. Every kernel set computes it as a full matrix multiply: eight products for each output in each pass. Quantisation of the 64 coefficients per block has no SIMD version among the kernels at all.

Both should become faster on SSE2 and AVX2 without giving up the codec's guarantee. The plain, SSE2 and AVX2 paths must still produce exactly the same numbers, so an image encodes to identical bytes on any processor. Accuracy of the coefficients should stay comparable to today's.

Today the forward transform builds kForwardPairs from the transpose of kDctMatrix and pushes each block through two matrixPass calls, with shifts of 10 and 13. That leaves 3 fraction bits between the passes and 3 in the result. The plain version does the same multiply with m(i, j) taken from the transposed matrix. The activePairs shortcut helps the inverse transform because dequantised blocks are mostly zeros. Forward input is dense samples, though, so it almost always takes the full four pairs. That makes it eight products per output per pass.

The standard remedy is the fast 8-point transform. I take sums and differences of mirrored samples, then sums and differences of those sums for the even half. Outputs 0 and 4 then need no multiplication at all. Outputs 2 and 6 need two products each, and the four odd outputs need four products each over the differences. I keep 13-bit factors and 2 fraction bits between passes, which makes the shifts 11 and 15. The result still carries 3 fraction bits, so the "times 8" contract of forwardDct and the quantiser's expectations don't change. Outputs 0 and 4 are scaled up by 4 in the first pass and rounded back down by 4 in the second.

The reason for 2 pass bits rather than more is exactness. For samples of -128..127, every intermediate fits in 16 bits. That lets SSE2 and AVX2 do the butterflies with 16-bit adds and feed pmaddwd directly, then shift and saturate, and still get the reference's integers bit for bit. The odd factors in kForwardOdd are the rotation products of the fast transform summed per difference, so some sit one unit off the plainly rounded cosine. kForwardEven is similar, with 10703 against -10704. That doesn't matter for agreement, because all three sets read the same tables. What matters is that a double-precision DCT of the same block stays close.

Quantisation gets its own kernel entry. It takes the magnitude, multiplies by a float reciprocal that is at most 1, adds one half, truncates, and restores the sign. Using floats instead of integer division keeps it vectorisable. The definition has to forbid a fused multiply-add, because SSE2 has none and an AVX2 build could contract the product and sum into one rounding. That would change results at near-ties. Each set must round the product and then the sum separately. Zero should come out as zero, and I should check whether a coefficient of -32768 can reach it, since its magnitude doesn't fit in 16 bits.

Other pieces follow from this. With no forward matrix left, makeFactorPairs loses its transposed flag and kForwardPairs goes away. The SSE2 and AVX2 matrixPass and matrixPassFixed drop their Transposed template parameter, and the inverse DCT calls become plain matrixPass. In the AVX2 file, transpose becomes always-inline, since the forward path now calls it between the new passes and the call shouldn't cost anything. Each kernel table needs the new quantise pointer filled in. The encoder's existing per-coefficient quantisation probably needs to be switched to call it, which I still have to check.

Tests should pin down bitwise agreement of forwardDct across all three sets on random blocks and on extremes: all -128, all 127, and alternating patterns that drive the odd sums hardest. Quantise needs the same agreement across sets, including values landing exactly on .5, negative coefficients, zero, and a reciprocal of 1. On top of that, the forward output should stay within a small tolerance of a double-precision reference DCT, and a full encode should still produce identical bytes whichever set runs.